The restore flow is written twice. The backup window and the command line each open a backup on their own, retry with a password when the backup was made under a different one, and turn a refused key into a "wrong password" message. The two copies can drift apart. Restore should behave the same from both front ends, and any fix to it should go in one place.

In this file, openRestoreSource builds a LedgerRestore from the ledger and the backup path. If the constructor throws a BackupError whose keyRefused() is true, it asks for the backup's password on the terminal, clears the typed buffer, and tries again. A second refusal is rethrown with wrongPasswordText() prepended to the message. The backup window's openRestore does the same work through a password dialog that retries, and the window's startRestore confirms the overwrite before reading anything. The sequence is the same in both places and only the way of asking differs. I want that sequence to live in a single ledger-level RestoreRun. The front end would supply only answers: confirming the overwrite, and asking for the backup's password with a callback that tries each one.

That takes the helper and its LedgerBackup and LedgerRestore includes out of this file, and its declaration and the memory include out of the header. The command-line restore caller probably needs an answers object that prompts on the terminal. Its exact wording for a wrong password still needs checking. Tests should pin down that a wrong password still produces the wrong-password text, that a missing terminal still fails, and that declining the confirmation changes nothing.